The App class still exposes dozens of public state fields, such as the generator model, the colour-node flag, the download flag and the countdowns. Many of these are reference aliases into the bench's logo and video stores, kept under names the operations used before those stores had an owner. Tests reach in and poke those fields directly, so every internal rename or move breaks them. The window's state should be reached through a small, named surface: accessors for what dialogs and tests need, and the owning bench stores for logo and video data. The reception tests should follow that surface.

Today the reception tests set `a.sxModel`, `app.colorNode`, `app.downloading`, `app.selectedSlot` and `app.slotImage` directly. Two of those are not even real members. `selectedSlot` is an `int&` bound to `bench_.logos().selected`, and `slotImage` is a reference to `bench_.logos().readBack`. The rest are plain public fields on App. Because of this the tests depend on App's internal layout, and the alias references make App carry duplicate names for data that the bench already owns.

App is getting a small set of accessors to replace that: `model()`/`setModel`, `colourNode()`/`setColourNode`, `lineHeld()`/`holdLine`, `statusTicksLeft()` and a few more. The header comment on `holdLine` says what the download flag really means: while it is held, nothing else goes on the line, meaning no node poll, no watchdog calls and no dispatcher command. Logo-slot data is no longer re-exported. Callers go to `bench().logos()` instead. The other test files move the same way: the dispatcher and diag tests use `setModel` and `holdLine`, and the placement test uses `bench().logos().selected`. So in this file I rewrite each direct poke to the matching accessor.

The alternative the code suggests is to keep the alias references and only make them private. That would leave two names for one piece of state. Routing tests through `bench().logos()` is better, because the logo store is already a component with its own owner. A getter and setter on App for every logo field would just grow App's surface again. Model, colour node and the line hold really are window-level settings, so they get accessors on App.

I have to preserve behaviour exactly in each test. In the size-answer test, the model is set to 4 before the answer is processed. The assertion then expects `model()` to be 1 for a title node and 4 otherwise, so the getter must return the same field the size-answer handler writes.

In the node-poll timeline test, holding the line for 1000 ticks must still add no log entries and must leave the port open. After release the poll must resume at 1408, and the silent "ARS" must land at 1499. `holdLine` sets exactly the old `downloading` flag, so these timings should not move.

In the read-back test, the setup per case stays the same: colour node, slot 2 selected, and a buffer of 8193 zero bytes in slot 2 of `readBack`. The check that byte `62 * 32` is non-zero only for a clean read still reads through the bench store. That store is the one the session fills, since the old `slotImage` was only a reference to it.

Whatever the full App diff removes, I need to make sure nothing else in the project still names `sxModel`, `downloading`, `selectedSlot` or `slotImage` from outside App. That still needs a look. The tests themselves pin the contract. Setting the model through `setModel` must be visible to the size-answer logic and to the dispatcher's Wake. `holdLine(true)` must pause the poll and watchdog without closing the port. Read-back bytes must land in `bench().logos().readBack`.